The message dialog source does not match the project's formatter output, and other generated sources have the same problem. It has single-line case labels in `iconFor` and `ShowModal`, and a conditional that is wrapped by hand. Every formatter run therefore creates noise, and real changes get harder to review. The file should be reformatted to the project's current formatting rules. Behaviour must stay exactly the same: the same icons, the same default choice, and the same returned buttons.

At present, `iconFor` puts each case label and its return on one line. It maps kIconCaution, kIconStop and kIconQuestion to the warning, critical and question pixmaps, and anything else falls to information. `ShowModal` does the same with its switch on the presenter's result. It returns `cancel_` or `alternate_`, or breaks out of the switch and returns `action_`. In `DesktopPresenter`, the initial `DialogChoice` is Cancel when the cancel button is visible and Action otherwise. That expression is split across two lines, with the colon aligned by hand under the question mark.

The formatter now in use wants case bodies on their own lines. It also breaks a long initializer after the `=` instead of inside the conditional. I am taking the formatter's layout rather than tuning its settings to keep short case labels. Other files are being reformatted under the same rules at the same time, such as the window code where long handler calls are wrapped and property lists packed into columns. Keeping this one file on a special style would bring back the drift that the reformat is meant to remove.

Nothing semantic should move. Every case keeps its return value and `default` still comes last. The `Action` case still breaks to the trailing `return action_`, and the retained `self` reference stays in place. The best check is that the code builds cleanly and that a formatter check on this file reports no changes. The existing dialog tests are probably enough to confirm that the icon mapping and button results did not change.